Converting UTF-8 to ANSI does not agree with the XML reading and writing code on which bytes are malformed. Lead bytes F5 to FF, which start no valid sequence, are taken by the ANSI conversion as the start of a three-byte character, so the same input can decode to a character in one place and be rejected in another. Malformed input should give the same result everywhere: every byte that starts no valid sequence should count as one bad character. ASCII should still be copied through quickly, since most text is ASCII.

Utf8ToAnsi copies any leading ASCII as it is, then hands the rest to a private DecodeUtf8 that calls CodePointToAnsi on each code point, using U+FFFD for a bad byte. That decoder works out the sequence length with a chained conditional: F0 to F4 gives four, then anything at or above E0 gives three. So F5 to FF fall into the three-byte case. With valid continuation bytes they get through the only three-byte checks, overlong and surrogate, and come out as a real code point instead of a replacement. The xml side has its own NextCodePoint, which rejects C0, C1 and F5 to FF as lead bytes, cut-short sequences, overlong forms, surrogates and values above U+10FFFF. Two decoders, and they disagree.

I could fix the length expression in place, but then two decoders would still be kept in step by hand. Instead I move the xml header to text/utf8.h, put it in namespace tvb, and have every UTF-8 reading use NextCodePoint. The xml code sits inside tvb, so its unqualified calls still resolve, but its includes need to point at the new path. PositionOf was in that header and no longer is. Its callers still need a look to be sure they include it from wherever it now lives.

With NextCodePoint in place, I also rewrite the loop. CodePointToAnsi gives one byte per character, and no character takes less than one byte in UTF-8. So I size the output to the input length, write through an index, and shrink it at the end. ASCII bytes are copied as they come anywhere in the string, not just at the start, and a non-ASCII byte goes to NextCodePoint. A nullopt becomes U+FFFD and is passed to CodePointToAnsi as before. NextCodePoint moves past a bad byte by exactly one, so every input byte is dealt with once and the output never needs to grow. The index can't run past the buffer.

Tests should cover these cases. A string that is all ASCII comes back unchanged. Three bytes led by F8 with two continuation bytes now give three replacement bytes where they used to give one decoded character. A cut-short sequence at the end of the input, an overlong form, a lone continuation byte, a C0 or C1 lead byte and an encoded surrogate each give one replacement byte per bad byte. Valid mixed text maps each character to the same byte as before. Any xml test that checks positions or decoding should still pass after the include change.